kzreport replays a serial capture through the system test with its own hand-made wiring of receiver, feed, test and line-time timers, separate from what the main window runs. The window's test has since learned rules that this copy lacks: steps are taken only from fresh data, a test held too long is discarded, and a change of outdoor unit discards the test. kzreport can therefore reach a different verdict than the window on the same capture. The tool should run exactly the test the window runs, on line time, so both agree, and its help should describe those rules.

Today `replay` builds everything by hand. It creates a `FrameReceiver` and a `LiveFeed`. It makes two `LineTimer`s that count the receiver's `bytesTaken()` instead of milliseconds, and constructs a `TestRun` on the feed's writable record. It connects `testStartCheck` to `TryStartTest` and records the start byte from the `started` signal. `LineReplay` then feeds the receiver in pieces of at most `maxPiece` (512) bytes, each ending no later than where the next timer is due, and runs the ticks there. This is a second copy of the window's wiring. It was right only while the window did nothing beyond those signals and timers.

The window now runs the test inside a session object. That object probably carries the newer behaviour. The one-minute count only advances on bytes that follow a good frame by fewer than 120, so it holds through a stretch without good frames. A test held beyond 36000 bytes is dropped. A different frame layout, outdoor model byte or heating/cooling mode, each confirmed by two good frames in a row, discards the test and lets the next one start on the new unit. None of that exists in kzreport's private wiring, so on captures with gaps or a unit swap the two disagree. Copying those rules into `LineReplay` would just make a third place to keep in step. Instead I run the same `kz::Session` with a `kz::NoPort`: toggle demo mode if asked, call `beginStream(inputName)`, and hand each read chunk to `streamBytes`. The session then owns line time, the timer ordering and the start byte, which I read back through `testStartedAtByte()`. `LineTimer`, `LineReplay`, `lineBytes`, `maxPiece` and its static_assert, the local `reportInputs` helper and the includes for the receiver, feed and `TestTimer` all go.

The timing contract in the help must still hold. A timer due at N bytes fires after byte N-1 and before byte N, and a tick pending at the end of input does not fire. The reads stay 64 KiB, and I now pass each read whole rather than in 512-byte pieces. So `streamBytes` has to split internally at due positions. I need to check that it does, and that a tick can still start the demo-recycle timer and have it fall due later. The help text also gains a paragraph on fresh data, the five-minute hold and unit changes.

Reports come from `session.reportInputs(models, outdoorIndex)`, with `at` overridden from the options. The session is in stream mode from a named input, so it probably fills `replayedFrom`. `ReportLayout` would then write a "Replayed from …" note in A64. The tool's report is meant to be the one its options describe, so I clear `replayedFrom` explicitly. `writeReports` takes the session instead of a `TestRun`. `resultLine` gets `session.testRun()`.

The window side changes with this. `LinkSession` gains a sink so bytes can bypass the direct receiver feed. `CaptureReplay` becomes a byte source with a fastest speed. The agreement test drops its own byte-position minute ticking and replays through the menu at speed 0.

The agreement test should pin that conclusion, grid and marks match between kzreport and the window on captures that exercise the new rules. Those are a capture with a gap in good frames, one that holds past five minutes, and one where the unit changes mid-run. The test should also pin that kzreport's workbook carries no replay note, and that a tick exactly at end of input is still not taken.